Every insert in TDbServer::WriteDataValue formats an "Inserted … value" message that nobody ever sees, because it is overwritten straight away. Writes are frequent, so this is wasted work on every one. The insert path should skip it and still report exactly the same text as now.

In the insert branch of WriteDataValue, InfoText is first set with FormatText to the "Inserted %p value" text. Then StoreLastValue runs, and InfoText is reassigned to "Inserted or updated last value: …" with the same station, sensor, tag and value. So the first string is built and thrown away on every insert. The update branch sets its text once and does not have this problem. The simplest fix is to drop the first assignment and leave a short comment saying an insert only ever reports the last-value line. I could merge the two messages into one, but that would change what callers see, so I won't.

Before removing it I need to confirm that StoreLastValue does not read InfoText. It is probably a local, but I should check. A test should pin two things. After an insert, the reported text is still exactly "Inserted or updated last value: "Station.Sensor" for "tag" is value". The update path still reports its own "Updated …" message unchanged.